A UECP target given by host name is looked up once at startup. If that lookup fails, the encoder refuses to start at all, even when console, output or listener could run fine. The outcome I want: the encoder starts anyway, and each network target finds its own address when it connects, logging failures and retrying like any other connection problem.

Right now `main` opens the UECP listener and then calls `resolveUecpTargets`. Any failure goes to `giveUp(error, 1)`, which happens before the ready line is printed. The resulting addresses go into `openUecpBridge`, and it passes one `std::optional<sockaddr_in>` per target into `UecpBridge::addTarget`; serial targets get `std::nullopt`. So one unresolvable name stops the whole program, and the address stays fixed for the whole run. I could keep the startup lookup and just make its failure non-fatal, but a target would still be stuck with no address, or with a stale one.

My plan is to drop the resolved-address parameter from `addTarget`, from the target's constructor and from `openUecpBridge`. Each TCP target then resolves its own host when it connects. `resolveUecpTargets` probably goes away, but its callers still need checking. One thing to guard against: a target whose name won't resolve must ask the poll loop for a timed wait so it can retry. It must not spin, and it must not sleep forever. A test should step the loop exactly as `wait()` asks and check that it never waits indefinitely while work remains. The test rig's `add` and the serial test also need to stop passing addresses.